A studio whose database server is already in use has no clean way to set up one more workstation. Running `verimond-admin init` against that server is refused, and rightly so, since it must not touch existing data. But the only alternative is to copy the pictures, the help and login pages and the setting file by hand. We want a single admin command, `verimond-admin station <folder>`, that makes a complete runtime folder for an extra station and writes nothing on the server. The refusal from init should point users to that command, and a server without the program's tables should get no station folder at all.

Today `init` is the only admin path that produces a runtime folder. When the server already holds the program's tables, `init` stops with exit code 1, because rebuilding would risk the studio's data. So someone adding a second machine is left assembling the folder by hand, and they probably miss a piece such as the `icon` directory or the login page. I want a `station` subcommand that only reads the server. It copies the bundled runtime entries into the target folder (`icon`, `photo`, `help.html`, `djclientlogin.htm`) and writes a `verimond.ini` naming the same server. The target folder may be nested and may not exist yet; in the test it is `第二台/运行`.

The setting comes either from the current folder or from a `--setting` path. Before making anything, `station` should check that the server really carries the program's tables. If they are missing, it fails with exit code 1, tells the user to run `verimond-admin init`, and leaves no folder behind. So the check must run before any directory is created, not as a cleanup afterwards. The written `verimond.ini` holds connection details, so it must not be readable by group or others, nor writable by others, just like the setting file elsewhere. The `init` refusal message keeps its "已经建立过" wording and now also names `verimond-admin station`.

I prefer a separate command over an option on `init`. `init`'s whole contract is "build the server", and mixing in a read-only mode would blur the refusal it relies on. `station` shares the file-copying part with `init`, so that part probably needs to be factored out rather than duplicated. That still needs a look in the admin code.

The test should pin down several things. It adds a customer and snapshots every table. It confirms that `init` on a copied setting is refused with both hints. It runs `station` and checks that each entry exists, that `icon` is a non-empty directory, the file permissions, and that the server name matches. It checks that the snapshot is unchanged. From inside the new folder, `list` should show the customer and the program should start and report `customers: 1`. Finally, `station` against an empty server must fail, mention `init`, and leave `third` absent.